When every connection slot is taken, several loops share one listener, and a new client announced by an exclusive wake-up reaches only one loop. If that loop cannot take the client, a loop that could make room may never notice it. The client then sits in the backlog when it should be accepted. Waiting clients should always reach a loop able to serve them.

Each loop in run() re-arms the listener through watchListener. It watches only while slots remain free or while it has connections still in reading_, so it can make room for a newcomer. The kernel's exclusive wake-up delivers a readiness event to one loop only. Consider a loop that was woken while slots were free, but the slots filled before acceptPending ran. If that loop has nothing in reading_, it simply returns. No other loop hears about the client already in the backlog. Calling wake() today makes a loop recheck its stop request and its slots. It does not make the loop see clients announced earlier to someone else.

My fix is in acceptPending. When a loop finds no free slot and has no reading connection, it calls slots_->wakeLoops() before returning. wake() now sets an atomic relookAtListener_ flag. A woken loop exchanges that flag and first calls watchListener(false), then re-arms normally. Registering the listener again should raise a fresh event if clients are already waiting. I still need to confirm that watchListener(false) really drops the registration, and check how wakeLoops itself behaves. A test should fill every slot, keep one loop with a partial request, and check that a new client gets accepted by that loop.